After any handler changes the state, the main window redraws every control: the toolbar, the option panels, the text box, the title and the rest. It does this even when only one thing changed. A typing handler also has to work around this so the cursor does not jump.

Instead, each part that changes the state should say what kind of thing changed, and each view should update only when something it shows has changed. Code outside the window should be able to report changes the same way. This keeps the views correct without blanket refreshes and makes each handler's effect easier to follow.

Today the main window hands a callback to each part. ToolbarController, PlaybackController and the drawing and store controllers each take it. After every handler the part calls back into Form3's showControls, which brings all controls in line with the state, with a few narrower refreshes used alongside. The toolbar's showState does everything at once: it checks the letter and presentation options and enables what the mode allows. Text1 edits go through a special showTextKeepingCursor, and two separate connects on the store's signals update the recent-files menu and the title. Nothing says what changed, so every view refreshes every time.

I want a single object, declared in the window's header, that carries one signal per kind of change: text changed, mode changed, and probably others for the list, the file and so on. Handlers emit the right one, for example modeChanged for lapiz and goma and textChanged for the letter and case options. A new wireViews connects each view to the signals it depends on and then shows the current state once. This means ToolbarController::showState splits into showOptions and showMode. showTextKeepingCursor goes away: the Text1 handler saves the cursor position, emits textChanged and restores the position. showControls is replaced by a changes() accessor, so outside code such as secondary windows and file opening can announce changes too. The changes_ member must be declared after lumivel_ and before every part that holds a reference to it, because members are destroyed in reverse order of declaration, so it outlives those parts.

Everything that called showControls needs a look, and so does the store's listShown and namedFileOpened wiring, which presumably moves into wireViews. Tests should check three things: each toolbar option updates its checked state after a click, the mode buttons enable or disable Text1 correctly, and typing a character the code page lacks shows "?" while the cursor stays in place.